When the window records are loaded from a settings file, their number and the length of each record's keyword have no limit. A damaged or foreign file can fill the registry with any number of records or with huge keys. Loading should keep only plausible records, so the registry stays small however bad the file is.

Right now ReadWindowInfo's only check on the Keyword is that it is not empty. LoadWindowInfoList counts upward from 1 with no end condition and stops only at the first missing numbered key. A file with thousands of numbered groups, or with a keyword of any length, therefore goes straight into the registry. The fuzz target for the main settings wants to check that every limited value stays within its limits, so these two need caps too. The program has only a few windows, named by their titles in each language it ran in, so 64 records and 256-character keywords are generous.

I will refuse an over-long keyword in the same place as the empty one, so such a record is skipped just like an empty one. I will also make the record count part of the loop condition, using GetWindowInfoCount against kMaxWindowInfos. That way loading ends quietly at the cap and does not fail, which matches how a missing number already ends the list.

Edge cases: a key of exactly kMaxKeywordLength is still accepted. Skipped records do not count toward the cap, because the loop checks the registry size and not the number. The header comment on LoadWindowInfoList needs to describe both new stopping rules. The fuzz check should assert the count limit and each keyword's length limit after Load.